The measurement run now reports how many bytes the inserter reads from and writes to rom.smc, and how many bytes of the ROM actually changed. The inserter also writes a journal file next to the ROM, rom.smc.journal, which holds the old bytes of every changed range. That write goes uncounted today, so the report understates what a run costs in I/O. The report should also give the bytes written into the journal, next to the ROM figures, so the full cost of a safe commit is visible and can be compared with the bytes that changed.

Today romTrafficByStrace runs the inserter under strace and reads the trace. It keeps a map from each open descriptor to a bool that says whether that descriptor was opened on "rom.smc". A close removes the entry. For any other call on a ROM descriptor with a non-negative result, it adds the result to written when the call name contains "write", and to read otherwise. Any descriptor not opened on the ROM counts for nothing, so the journal's writes drop out of the totals.

I will turn the bool into a small enum with three kinds: other, ROM and journal. At each successful open I set the kind from the quoted path. The match is on the name with its quotes, "\"rom.smc\"" and "\"rom.smc.journal\"", so the journal's name, which begins with "rom.smc", never passes for the ROM. ROM descriptors keep counting reads and writes as before. Journal descriptors count only their writes, into a new journalWritten field of RomTraffic. The journal's own reads are not the cost I care about, since the point is what writing the old bytes adds. A second map, or a second strace pass, would also work, but one map keyed by descriptor stays in step with close and descriptor reuse for free. The failed-result check now comes before the lookup. A descriptor the map does not know still defaults to the first kind, other, just as it defaulted to false before.

In main, the strace branch prints one more line after the ROM lines, giving the journal bytes written and noting that they are the old bytes of the changed ranges together with their places. That figure only makes sense next to changed, so it belongs in the same block. The branch that prints "not measured" stays as it is. The benchmark that times the commit against a plain write is a separate file and does not need this.

A test should run an insertion that changes bytes and check three things: journalWritten is non-zero, the ROM's written count does not include the journal's bytes, and a run that changes nothing leaves journalWritten at zero, assuming no journal is written then, which I still need to confirm. It should also pin down that an open on rom.smc.journal never marks romOpened.